The decoder is meant to pick a JPEG scale that keeps every picture at least twice its output size and costs the least. Today it takes the smallest such scale, but some of those decode more slowly than a full 8/8 decode, so time is wasted.

Today decodeScale returns the smallest eighth at which the decoded image is still at least twice the largest picture, and its test is named for that rule. The assumption behind it, that a smaller scale always costs less, does not hold. For a 1920x1280 photo, 6/8 is too small for the 800-wide photo, so the smallest scale that works is 7/8. But 7/8 costs more than 8/8, and 6/8 does too. I want decodeScale to return the cheapest scale that still meets the size floor. It should use a table of relative costs per scale, probably measured with the bench, and not assume that a smaller scale is cheaper.

I keep the old rule as a separate function, because the bench's --at-least M needs it. That option decodes at the larger of M and the smallest scale that works, whatever the cost. Running it for each M gives the cost of each scale. In the test, I rename the case to "cheapest" and add the 1920x1280 photo, expecting 8. The existing rows (4, 5, 2, and 8 for the album photo and the tiny one) must still pass, so the cost table must not move them.